When the Systems window shows a catalogue system, it gives no sign that a shipped designed wheel reaches the same guarantee with fewer tickets. It also offers no route to the wheel designer. Users end up buying more tickets than they need. The window should point out the saving, let the user expand that designed wheel, and open the designer.

Today frmSystem builds its ticket grid and results grid by hand. It sets columns, widths and fixed rows, and it fixes the results grid's height from the default row height. The printout type lives in a header under the systems folder. The window knows about the catalogue systems and nothing about designed wheels. To show a saving, I need a label under the system picker that says which designed wheel saves tickets. Next to it goes a button to expand that wheel. The button is hidden when there is no saving, and it keeps its size when hidden so the layout does not jump. A "Wheel Designer" button goes at the other end of Print System's row.

The designer window will need the same tickets grid, results grid and printout. So I am moving the printout header into the toolkit as ticket_printout.h. The grid setup moves into shared make_tickets_view and make_results_view helpers. I also add refresh_list, show_results_grid and show_designed_saving to split up the fill logic. When the designed wheel is expanded, the printout should still print that wheel and its results. Other files that include the old printout header, such as the tests, need their includes updated. Tests should pin down that the saving label and the button appear only for systems that have a cheaper designed wheel. They should also check that expanding that wheel fills the grid.